The password-reset test that sends without a network check holds a bare pointer to the reset screen. After a successful reset the app returns to the login screen, and the reset screen may be destroyed. The final check of its error panel can then touch a dead object. The test should cope with the screen going away and still verify that no error panel remains.

Right now `SendsWithoutANetworkTestAndRetriesFromThePanel` keeps `vc` from `openFromLogin()` as a raw pointer. It forces reachability to 0 and drops the first PasswordReset connection, then retries from the panel. After the fields are checked it reads `vc->requestErrorView`. By then success has toasted "登录密码重置成功" and shown QZLoginViewController, so the reset controller has probably been popped and deleted. Reading through the stale pointer is undefined, and it may only pass by luck.

I'll hold the controller in a `QPointer<QZRestLogpasswdViewController>`, which goes null when the object is destroyed. The assertion then becomes "either the screen is gone or it has no error panel". That accepts both teardown timings without forcing one of them on the app. The earlier `ASSERT_TRUE(vc)` still works through QPointer's bool conversion. The test keeps pinning the sent fields, the toast, and landing on the login screen.